On Windows, and visibly under Wine, a wait in the core host can sleep until its deadline even though an event it should wake for has already been posted. A serial port's completed read or write is posted from the thread that waits for it, so a reply wait can stall until the next byte arrives or time out. Any event posted before a wait should end that wait at once.

Today attendiUnEvento calls QCoreApplication::processEvents with WaitForMoreEvents and nothing else before it. If an event was posted before the call, the blocking call delivers it on entry and then keeps sleeping regardless: until the deadline timer fires, or in a reply wait until the next byte. On Windows, QSerialPort posts a completed I/O operation from the thread that waits for it, and this can happen while the handler of a timer-started write is still running. So the wait that follows has already lost its wake-up. I plan to deliver pending posted events myself with sendPostedEvents before blocking, and to return if that delivered anything. Only the blocking call remains if nothing was pending.

sendPostedEvents returns nothing, so I need another way to know whether an event was delivered. An application-wide event filter sees every event in the thread before its receiver does. I give it a counter and compare the count before and after the call. The filter is created lazily. I keep a QPointer to the application it is installed on, so that when a new QCoreApplication replaces the old one (tests create one each), the filter is installed again. That needs an EventCounter member in the header. A test should post an event from a helper thread during a zero-delay timer's handler, then check that the wait returns well before a 5-second deadline. It should repeat this a number of times.